Creating a bitmap costs a full pass over its pixel memory, even when most of that memory is never written. A small GIF frame on a large logical screen, or a decoder that stops early on a fault, still pays to zero every byte of a large buffer. New bitmaps should keep starting out as all zero, but large ones should not cost time in proportion to their size before anything is drawn. Copies must still own their own pixels. A bitmap that has been converted in place into a narrower layout must still copy correctly.

Today `configure` sizes `m_data`, a `std::vector<std::uint8_t>`, with `assign(bytesPerRow * high, 0)`. The vector writes every byte itself. For a big image that touches every page up front, even though the kernel would hand out fresh pages already zeroed. `convertInPlace` then calls `m_data.resize` to drop the tail once rows are packed narrower. I want the zero state to come from the allocator instead of from a loop. `calloc` gives that: for a large block the system can map untouched zero pages, so a bitmap that is only partly written never pays for the rest.

A vector with a custom allocator would still value-initialise its elements, so that does not help. I'll write a small owning class nested in `BitmapImageRep`, named `Pixels`. It holds a `calloc`'d pointer and a size. Its copy constructor mallocs and memcpys. Copy assignment works through copy-and-swap, and the move operations just swap. The destructor calls `free`. I'll allocate `max(size, 1)` so a zero-size bitmap still gets a non-null pointer and a failed allocation throws `bad_alloc`. That matches how the vector behaved on failure.

The class needs only `data()` and `size()`, plus a `shrink` to replace the `resize` in `convertInPlace`. `shrink` only lowers the logical size and keeps the same block, so no reallocation or copy happens. The edge case is copying after a shrink: the copy must allocate and copy only `m_size` bytes, not the original capacity. A default-constructed `Pixels` has a null pointer, and copying it must give another empty one rather than calling malloc. Other code that treated `m_data` as a vector probably needs a look. The header also needs `<algorithm>` for `std::min`.

While I'm here, the JPEG decoder has two byte-inversion loops for CMYK: an eight-at-a-time one in the row source and a plain one after decoding. I'll move that work into a shared `invertBytes(from, to, count)` in the detail namespace, which also allows `from == to`, and have both call sites use it. The decoder should also check truncation first and stop once the data runs out, instead of continuing to fill rows. The test should check that a large fresh bitmap reads as zero on sampled rows. It should check that a copy's pixel edits do not reach the original. It should also check that a copy taken after converting RGBA to RGB holds the right values.